Message boxes and input prompts show text that often carries names taken from files and archives. When that text contains something that looks like markup, such as "<h1>…</h1>" or "<b>…</b>", Qt renders it as rich text instead of showing what was typed. Both dialogs should always display their text literally, exactly as given.

Today QtPrompter::message builds a QMessageBox with box.text, and QtPrompter::input calls setLabelText(box.prompt) on a QInputDialog. Neither sets a text format, so Qt's default auto-detection applies. A string that Qt judges to be rich text gets interpreted: tags vanish, headings grow, and a file name is shown differently from how it is spelled. For the message box the fix is direct, because QMessageBox offers setTextFormat and I can set Qt::PlainText. QInputDialog has no such setter. Its prompt sits in an internal QLabel, and I expect that label to be the dialog's only QLabel, so I can find it with findChild<QLabel*>() and set the format there. I guard the lookup so that a missing label is skipped instead of causing a crash.

The tests should pass markup-like strings to both dialogs. They should check that text() and labelText() come back unchanged and that textFormat() reports Qt::PlainText. The input-dialog test needs QLabel included so it can reach the label the same way.